The application announces itself to the desktop as "org.tarvo.Tutor", a mixed-case ID, while the menu entry is probably lowercase. Its windows should be grouped under the menu entry with its name and icon. Both the desktop file name and the icon should use the lowercase "org.tarvo.tutor".

Today the TarvoApplication constructor calls setDesktopFileName with "org.tarvo.Tutor". Later, createModuleWindows sets the application window icon from ":/icons/org.tarvo.Tutor.svg". Desktops probably match this ID to the menu entry case-sensitively, so a capital T can stop the windows from being grouped under the entry. I could rename the menu entry to fit the code. But lowercase reverse-domain IDs are the usual form, so I'll lowercase the ID everywhere instead. The desktop file name and the icon resource path must change together, or the two drift apart again.

The SVG in the resource file, its qrc alias, and any packaging that installs the desktop entry and icon probably need renaming too. I still need to check those. The StartScreen test should pin the exact lowercase desktopFileName. It already checks that preface01's window icon is not null and is drawn at its centre. A missed resource rename would give a null QIcon, so that check catches it.